Test suites other than the templates tests have no way to get any invoice template into a state that issues. How an ordinary template (001–012) is filled lives privately inside the templates tests, along with the table of where each layout puts its foreign-currency, freight and payee cells. The vehicle invoice (022) is filled inline inside one named-templates test. Tests that need to fill "whatever template this is" and then issue or send it would have to copy all of that. The issuing fixture should be able to fill any template by its number, so every suite shares one definition.

Today `TemplatesTest` carries a file-local `Layout` struct and `layoutOf(int)`. Their switch groups the template numbers three ways: 2, 6 and 10 are foreign with the payee at row 20; 3, 7 and 11 have a freight block at row 18 and the payee at 20; 4, 8 and 12 are foreign with freight at 20 and the payee at 22. Everything else has no freight and the payee at 18. Its `fill(model)` writes the common cells and then the block for that layout. Separately, `VehicleInvoiceKeepsItsFeeRowsAndPayerType` fills 022 step by step: the traffic info, the deal amount, the parties, the seller as payer, and two fee rows, then a recalculation. Fillers for 009, 013/014 and 021 already sit in `IssueFixture`. The ordinary and vehicle fillers do not, so the fixture has no single entry point that fills any template.

I'll move the layout table into the fixture's header as `IssueLayout`/`issueLayoutOf`. They are inline, and the names are qualified enough to avoid collisions in the anonymous namespaces of test files that include it. Next to the existing fillers in `IssueFixture` I'll add `fillOrdinary` with the body of the old `fill`, unchanged, and `fill022` holding the vehicle steps. `fillTemplate` then dispatches on the number: 9 goes to `fill009`, 13 and 14 to `fill013or014`, 21 to `fill021`, 22 to `fill022`, and anything else to `fillOrdinary`. I could write a data-driven filler for everything, but the special templates fill named cells through the position map while the ordinary ones fill fixed coordinates. A plain dispatch keeps each filler as it is and adds no new abstraction.

In the templates tests, `fill` becomes a one-line forwarder to `fillOrdinary`, so existing calls keep working. The two tests that read `layoutOf` switch to `issueLayoutOf`. The vehicle test calls `fill022()`. One thing changes there: the `PAYERTYPE` check used to run before the fee rows were entered and before the recalculation. Now it runs after the whole fill. The payer type is probably set by the pick and unaffected by the fee rows, but if the check fails, that ordering is the first thing to look at.

The edge to watch is the default branch of the dispatch. Any number not listed is treated as ordinary, with the layout `issueLayoutOf` gives it, including numbers that aren't ordinary at all. `fillTemplate` should therefore only be fed templates actually offered for the lot's kind. `fillOrdinary` picks the trade from whether there is freight, and writes currency cells only for foreign layouts, exactly as before.

No new behaviour is introduced, so the existing parameterised `EachOrdinaryTemplate` tests, the external-data test and the vehicle test must pass unchanged. That pins down that the moved code is identical. Any new suite that issues or sends every template should exercise `fillTemplate` across all numbers, and a template that fails to issue after filling points at the dispatch.